On Windows the window does not draw in DejaVu Sans, the face its layout is built around, because Windows does not ship that font. Qt then quietly picks whatever face it lists first, and captions can stop fitting their controls. The font file that the zip and the installer put beside the program should be what the window actually uses. Its absence must not be fatal: a missing or unusable font file should cost only the face and nothing else. The Windows window tests should prove that controls draw in the intended family.

Today the Windows window tests cover the system menu, hot-plug messages, the console and non-ANSI file names, but nothing about the font. The dialog style names a family in kDialogFont. On Linux that family is probably present at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On Windows nothing supplies it, so Qt falls back without complaint, and a layout sized for DejaVu Sans can clip its captions.

The fix is to register the carried file with Qt's application font database once the application exists. The shared platform code gets a small addFontFile that wraps QFontDatabase::addApplicationFont and reports success. Alongside it comes provideWindowFont, which locates the file through installedDataFile: the system path on Linux, the file name beside the executable on Windows. I keep addFontFile separate because it lets a test feed in bad paths directly, and the program itself can ignore its result. Startup has to call provideWindowFont too, and I still need to check where the application object is built so the call comes after it.

The edge cases are a path that does not exist and a path that exists but is not a font. For the second I can pass the test executable itself, resolved through installedDataFile("", L"window_tests.exe"). Both must return false rather than throw or abort. The test path goes through the wide-string form of the path, since file names may fall outside the ANSI code page.

In the tests, every window in the run should use the carried face, set up the way the program sets it up. I add a gtest global Environment whose SetUp calls provideWindowFont. Global environments are set up when main calls RUN_ALL_TESTS, so by then the application exists. The new test first checks that both bad files are rejected. It then shows the window and asserts that QFontInfo for a couple of controls (kReadConfiguration and kCallsign) resolves to kDialogFont.family. QFontInfo reports the face actually matched, not the one requested, so this catches a silent fallback. The test also relies on the build copying DejaVuSans.ttf next to the test executable, which I still need to confirm.